When the module link is lost but the serial device node never goes away, kv17d depends on its own retry timer, which probes the device node, to try the port again. The session's wait should be able to retry such a device itself every few seconds. The daemon then needs only one mechanism for this. The GUI window should keep its present behaviour of waiting for the device to come back.

Right now the daemon runs a single-shot m_retry timer, set to kRetryInterval. When it fires, retryModule stats the device path from PORTDEVICE and reconnects only if the node exists. An absent device is left to PortSession's wait. That gives two timers and two places deciding when to try again. After a loss where the node stays, the session's wait on its own never reports deviceBack, so only the daemon's timer recovers. I want the session to own this. When the wait starts after a loss and the option is on, waitForDevice marks the device as seen absent and sets m_retryAt to now plus the session's kRetryInterval, so the existing device check reports it back then.

It has to be opt-in and off by default. For the window, a device that stayed would most likely just be lost again. The daemon turns it on and drops m_retry, retryModule, its kRetryInterval and the sys/stat include. The Lost handler should stop starting a retry, and connectModule should only call waitForDevice. The test needs a case where the device never went away, with the option on, and expects deviceBack within the retry interval plus two device checks. The existing row without the option must still see nothing.